The setup dialog silently drops a stored COM port it did not find, such as a pseudo-terminal like /dev/pts/3 or a stable /dev/serial/by-id path, and pressing OK then loses it. The dialog should show such a port exactly as stored and keep it, and the screenshot should show this.

Today FormShow fills both port lists with the ports found and selects the stored value through ReadComboBox. A stored port outside that list shows as nothing, so OK writes back an empty port. The form is about to list the stored port as it is, whether a bare name or an absolute path, and to let the operator type one in. The DialogWithStoredSettings screenshot test stores ttyUSB1 for PTT, which is already among the offered ports ttyS0, ttyUSB0 and ttyUSB1. That picture never shows the new behaviour.

I keep CW on the listed ttyUSB0 and store /dev/pts/3 for PTT. The picture then shows a listed port and an unlisted absolute path side by side. The path is wider than the 84-pixel box, so this also exercises the edit text carrying the full path. The reference image probably needs regenerating. Exact text and round-trip checks belong in the SetupFormTest cases, not in the screenshot.